When either headphone in a pair has no measurement, the correction is built from placeholder levels and produces made-up EQ. Such pairs should pass audio through without correction, trimmed like any neutral pair. Callers and the UI need a way to tell which side is unmeasured.

Right now computeCorrectionGains treats every profile as measured. An unmeasured model's placeholder levels feed straight into the band gains, so a pair like an unmeasured source against a measured target gets an arbitrary EQ curve. CorrectionGains only says whether the destination is FLAT, a listening reference or a consumer check. It cannot say that a side lacks data. I'm adding two per-side flags, isSourceMeasured and isDestinationMeasured, both defaulting to true. Separate flags are better than one "off" flag because the graph has to know which curve to hide and which legend entry to fade. FLAT counts as measured. I'm updating the header comment to say the gains are all 0 in that case, with normal trimming.

The preview struct needs the same pair of flags. The calculator must zero the gains while keeping the destination's classification, such as isListeningReference. The graph's decibel range should skip curves it doesn't draw. Tests should cover every pairing: both sides measured, each side unmeasured, FLAT as destination, and the same model on both sides. They should check for zero gains, safety attenuation of 1 dB, levelDb of 0, and that the flags match on gains and preview. They should also sweep the catalogue's real unmeasured models.